The router sources no longer match the project's formatter settings, so running the formatter produces noisy unrelated churn in every file anyone touches. Bring the worker-process code and its neighbours into line with the formatter, with no behaviour change, so real edits review cleanly.

The code is hand-formatted in a way the formatter disagrees with. In WorkerProcess.cpp the system includes are not sorted, because sys/stat.h comes before signal.h. The exec branch puts execvpe and execve on the same lines as their if and else. secondsAlive is spread over three lines, although its body fits within the column limit. The neighbouring files have the same problems: an include out of order, one-line if/else chains, and a member-initialiser list packed onto two lines where the style wants one member per line. I apply exactly what the formatter produces rather than picking my own fixes. Otherwise the next formatter run would undo my edits.

Nothing semantic changes. The exec fallback, the dprintf message, the _exit(127) and the duration arithmetic all stay the same. I still need to check that reordering the headers breaks no hidden include dependency. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep the code from drifting again.